Two-body contact constraint records are only guaranteed 16-byte alignment, so in a contiguous list a group can start a quarter cache line in. Such a group is read across more cache lines than it needs to be during the solver passes. Every two-body group should start on a half-line boundary so that each group's reads touch as few lines as possible, without padding records out to whole cache lines.

Today `TwoBodyConstraintLanes` carries no explicit alignment. The header comment says the records "stay 16-byte aligned and no longer". Once records are laid out back to back, a group can begin a quarter line on. The comment counts how many of a group's 10 lines each pass reads when it starts on a line or a half line on. A quarter-line offset pushes that back up to 7 to 10. Padding each record to a full line would fix that too, but the comment already judges that it costs more memory than it saves in lines. I'll mark the struct `alignas(32)`, and the record then occupies 19 half lines. I'll rewrite both comments to say that two-body records sit on half lines and that no group starts a quarter line on.

Over-aligned types need storage that honours that alignment. Containers such as `BlockList` or vectors of these records probably still need a check that their allocators respect 32-byte alignment. A test should static_assert `alignof` and that `sizeof` is a multiple of 32. It should also check at runtime that every element's address in the lane list is 32-byte aligned.